A long macro that contains many "$LOGIT$" lines mixed with ordinary lines must come out right. Every "$LOGIT$" line has to go. The other lines must keep their order, and their $[n] prompts must still be asked from the last line upward. The log-open line must be appended once at the end. A short macro checks none of this at scale.

Substitution already drops a "$LOGIT$" line and appends the logopen line. The existing test checks this only for one or two lines, for example "a\r\n$LOGIT$" giving "a\r\n". The prompt order is pinned only by a short three-line case. The removal probably works line by line inside the same pass that numbers the $[n] answers. Deleting lines while walking the text can skip a neighbour, shift positions, or grow quadratic on a large macro. A thousand-line case would expose any of those, so I want one before relying on this path.

The test builds 1000 lines. Each line i with i % 3 == 0 begins with "$LOGIT$", and every line asks for $[1]. I build the expected text by walking from line 999 down to 0 and giving each kept line the next answer number, so line 998, the last kept line, gets <1>. That gives 666 kept lines and 666 prompts, and I assert asked.size() equals that count. The log line uses the fixture's fixed path and timestamp, appended exactly once. If the test fails, the removal step in the substitution code needs a look.